The GLSL linking tests create and clean up their own scratch folder through a private helper class that calls mkdtemp. Other tests probably need the same kind of temporary folder, and keeping a separate copy in each test file means duplicated, platform-specific code. These tests should use the project's shared test-support temporary-directory facility, with the same behaviour: a unique folder per test, removed afterwards.

Today the test file defines a local `ScratchDir` class. Its constructor builds a "qk_glsl_XXXXXX" pattern under `fs::temp_directory_path()` and passes it to `mkdtemp`. If that call fails, `path_` stays empty. The destructor calls `fs::remove_all` with an ignored error code. The link helper checks `dir.path().empty()` and returns "no scratch folder" as an assertion failure. The only reason `<unistd.h>` is included is `mkdtemp`. I want to swap this for the shared `qktest::TempDir` from "support/temp_dir.h", passing the "qk_glsl_" prefix. That way the cleanup logic lives in one place and other test files can reuse it, instead of each one copying this class.

The call site keeps relying on `path()` returning an `fs::path` and on an empty path signalling failure. I still need to check that `TempDir` actually behaves that way, and that it removes the folder on destruction, because the existing empty check only makes sense if it does. Once `ScratchDir` is gone, `<unistd.h>` can be dropped as long as nothing else in this file needs it. `<sys/wait.h>` stays because `run` probably still decodes exit status with it. The test build also has to compile and link the new support file. For verification, the existing link tests exercising the helper should pass unchanged. A small test of `TempDir` itself should pin down that it creates a fresh directory with the given prefix and that the directory no longer exists after the object goes out of scope.